The hostile-text capture test insists that a broadcast title ends its guide record immediately. Guide title records are now meant to carry more after the title. The test should still prove that hostile title, description and channel texts reach the guide and viewer unchanged, without requiring the title record to end immediately.

BroadcastTextsReachTheGuideUnchanged reads /hdd/epg.dat and looks for "\nT T" plus kDirectives followed directly by a newline. The description check does the same with "\nD S". The test also requires that no boxes appear and that ShownWith finds "1. C" plus kDirectives. Once the title record gains trailing content, the exact newline match on the title fails even though the hostile text itself arrives intact. I am loosening only the title expectation to a prefix match on "\nT T" plus kDirectives. The leading newline still anchors it to the start of a record, so the directives must sit right after the marker, unaltered. The description check keeps its trailing newline because that record's layout stays the same. The empty boxes() and the ShownWith check stay as they are.

The test file also needs viewer/channellistdetail.h. The viewer-side declarations it depends on probably now live in that header, next to viewer/channellist.h. I still need to check which of its symbols the test actually uses.